The start-up planning header still uses the old naming style: a T-prefixed enum and struct, capitalised free functions and capitalised struct fields. The rest of the helper code is moving to the project's Qt-style convention. This header should follow it too, with no change in start-up behaviour.

The header declares three things. The first is a first-start check that looks for the application-mode file beside the program. The second is an enum with ConnectCom, OpenFile and Nothing. The third is a plan struct and the function that fills it from the first command-line argument, using the COM name. The types carry a T prefix, and the functions and the Action, Path and AskComPort fields are capitalised. Sibling helpers such as PathBeside, ProgramFolder and ScreenWindowGeometry are being moved to lower camel case at the same time. Left as it is, this header would be the odd one out.

I plan a pure rename: types lose the T, and functions and fields start lower case. The enum values stay as they are, because scoped enumerators read fine in PascalCase. The logic stays the same. An empty argument list still means ConnectCom. A .PILX or .PILD extension, compared in upper case, still means OpenFile, with the chooser requested when the COM name is empty. Any other argument gives Nothing.

Every user has to follow the new names. That covers the implementation, the main window's constructor and FormCreate, and the startup tests. Other callers probably exist and still need a search. The table-driven test should keep exactly the same cases, including the mixed-case extension, ".pilx.bak", a directory named like a file, and the rule that only the first argument counts. That shows the rename changed no outcome.